When the main window is restored from maximised, its size and place are wrong: it keeps the full-screen geometry it was given for bare kiosk sessions, so the window and its frame can spill past the screen's available area. Restoring should give a window that sits fully on screen. Two programs open their main window this same way, and both should get the fix.

Right now startUp sets Fprincipal's geometry to the primary screen's availableGeometry and then calls showMaximized. The explicit geometry is there so the window still covers the screen where no window manager maximises it. The cost is that this geometry also becomes the window's normal, restored geometry. Un-maximising then leaves a screen-sized client area, and with the frame added the window no longer fits the available area. The other program's main does the same thing with Fpai, so the bug is in both places.

I want one ui helper, showMaximisedOnScreen, declared beside fitToScreen. It does the geometry-and-maximise step, and each time the window leaves the maximised state it fits the window and its frame into its screen's available area. Both call sites then lose their QScreen include. A second copy at each site would drift apart. A driver scenario should wait until the window is maximised, restore it through the title bar's button, wait for it to settle, and check that the restored window and its frame lie inside the available area.